The scrolling benchmark reports only the median and the single worst frame time for each pass, first while pictures are arriving and then with them at hand. One stray slow frame can set the worst value, so it says little about how often scrolling actually stutters. We want each scrolling line to also report a high percentile of frame times, so occasional hitches can be told apart from steady slowness. The frame-timing logic should also be usable from other benchmarks instead of living privately inside this program, so all of them measure scrolling the same way.

Right now this benchmark defines its own Figures struct with median, max and frames, and its own scrollThrough. That function resets the table's vertical scroll bar to zero and then steps it by Step until it reaches the maximum. After each step it processes events, repaints the viewport and times the whole step with a QElapsedTimer. It then sorts the times and takes the middle one and the last one. The only outliers it reports are the worst frame, and that is a single sample. A 99th percentile is what shows whether stutter happens again and again.

I want other benchmarks to scroll and measure in exactly the same way. So I am moving the Figures type and the scrolling loop into a small shared header, scrollframes.h, under a scrollframes namespace, and adding a p99 field there. That is better than only adding a percentile to this file and copying the loop elsewhere, because copies drift apart. The scroll step stays a parameter, so each benchmark keeps its own pace. Here the local scrollThrough just passes Step. The shared version has to keep the current behaviour: start from zero, the same per-frame sequence, the same median at index size/2, max as the largest time, and a zeroed result when the bar has nothing to scroll.

For the percentile, I need a clear index rule on the sorted times so it never reads past the end on short runs. With one frame it should equal that frame. The two printf lines change to print the 99th percentile between median and worst. A test of the shared helper should check that median ≤ p99 ≤ max, that frames matches the number of steps, and that an empty run gives zeros.